The game-over screen never shows. When a game is lost or the career is finished, the app installs only a "Game over" placeholder. Players should see the real game-over pages, opened on the correct page: lost, or career finished / variant choice.

Right now ShowGameOverScreen ignores its argument. It puts a missing-screen placeholder into mGameOverScreen through OrMissing(nullptr, "Game over") and shows that. I want it to build a real GameOverScreen from GameOverScreen/gameover_screen.xml. I'll call LoadMainMenuGroup first, since the screen probably takes images and fonts from that resource group. Then Replace puts the new screen into mGameOverScreen, which also deletes the old one. The page index has to be set before LoadDefinition, because the button's look depends on which page is showing. If I set it after loading, the button would keep the default page's look.

The method is also moving from private to public, next to the other game-flow calls, so code outside the class can request a specific page. The parameter meaning becomes 0 for lost and 1 for career finished or the variant day's choice. A test should check two things: page 1 opens with its own button look, and calling the method twice replaces the old screen instead of leaking it.